When a MIDI input burst arrives faster than the periodic timer drains the input queue, short messages can overflow it and the monitor loses part of the burst. A large burst of short messages should reach the monitor complete and in order, and saving the recording should give back every byte. Elapsed times should also count from startup, not from system up-time.

Today the callback thread puts short messages into the input queue, and the main thread drains it only on its timer or when idle. The callback already wakes the main thread through the notifier, but only for returned long buffers. A dense burst can therefore fill the queue between two timer ticks, and AddShortRec then fails with "Cannot store short MIDI input message". I want the callback to notice when the queue is a quarter full and wake the main thread so it drains at once. A larger queue would only move the limit. The check must be constant-time and use relaxed loads, since it runs in the callback. I'll reuse the existing wake-up instead of adding a second channel, and set a flag that tells the main thread to transfer messages as well as handle returned buffers. The put-minus-get count needs the wrap-around case.

For the monitor window, the test should inject 20000 short messages, pumping only now and then. Every row must arrive, the current row must end on the last one, and select-all then a binary save must reproduce the exact bytes. The setup should also start the machine clock.